While files are being recovered, the status panel shows "Please wait while the program recovers the files into " followed by the whole output folder. A long folder path overflows the panel and gets cut off. The panel should stay readable, and the full path should still be reachable.

Right now RecoverEntries sets Panel6's text to BatchHint plus the chosen folder, as is. A deep folder makes the label wider than the space it has, so the end of the message is lost. I will keep the hint text whole and shorten only the folder part. I cut it in the middle with QFontMetrics::elidedText using Qt::ElideMiddle, because the start and the end of a path are the parts people recognise. The width left for the folder is the label's width minus the hint's horizontal advance, minus a small margin. If the label is narrow the folder may shrink to almost nothing, so the full sentence also goes into the tooltip. BatchFinished has to clear that tooltip, or the stale path would linger under the idle hint.

The batch road test currently compares Panel6's text with the full sentence. Once the text is elided, that exact check no longer holds, so the test should compare the tooltip with the full sentence. It should also check that the text still starts with the hint. The Find test's expectations for the kind button change in the same pass: ChooseKind appends " ▾" to the chosen name, to mark that a menu opens there, so those expected strings need it too.